The WiFi car panels each keep their own copy of the sensor readings and control values and push them into widgets by hand. Every form repeats this in its own read, write and apply hooks. The Pendrix form writes its distance display directly, hard-codes its L2 tracking lamp to "on", and re-reads the heading slider when it sends a position frame. Panel state should live in one shared per-car model that the widgets follow, so that each form keeps only what is specific to it.

Today CPendrixFormView forces trackingL2 on in its constructor and sets the distance display to "0" in OnInitialUpdate. Its ApplyMore override copies u.distance straight into distanceDisplay. The position buttons with ids 1259 to 1261 read headingSlider->value() and then call WriteControls. The shared panel base is moving to a per-car CWifiCarModel with fields. That model already parses sensor text into Distance and sets Tracking0 + 1 to true as its initial value, and the base mirrors Angle from the angle slider into it. The base binds tracking lamps, battery and colour to those fields. So ApplyMore, the forced lamp and the WriteControls call are all duplicates that go away here.

Distance is the only field this form renders differently, because it is a seven-segment display rather than a text control. For it I register an OnField handler that pushes Model().Text(Distance) as Latin-1. OnInitialUpdate then seeds the model with "0" instead of writing the widget, so the display and the model cannot disagree. For the position frame I take Model().Number(Angle). The comment's promise that the slider stays put still holds, since nothing moves it. The Tavo form is converted the same way. A test should pin down several things: the display reads "0" after the initial update, a tagged distance reading updates it, and L2 is lit before the first frame. It should also check that pressing buttons 1259 to 1261 sends the current angle with positions 1 to 3 and leaves the slider where it is.